Reading a small file of the user's, such as the user-dirs.dirs settings, can hang the command forever when that file lies on a network or FUSE drive that has stopped answering. Commands should fail quickly with a clear "took longer than" error instead. Repeating the command or the read must not pile up one stuck thread per attempt. Once the drive goes away for good, the path should be read normally again rather than being refused for the rest of the process.

Today read_own_file opens, stats and reads the path directly on the caller's thread. On a mount whose server stopped answering, those calls block in the kernel and cannot be interrupted or cancelled. Nothing in the function can bound how long it takes, so the command waits with it. The only dependable way to give up is to do the blocking part on another thread and stop waiting for it. So I am adding read_own_file_within, which runs read_own_file on a detached thread and waits on a condition variable for `limit`. When the limit passes it returns a TimedOut error whose text names the path and the limit in seconds, for example "0.2s" for 200 ms.

Abandoning threads has a cost. If every call on a dead path started a fresh reader, each one would leak a thread. I keep a set of paths whose read has not yet returned, and a second read of such a path fails at once with the same TimedOut error. The reader removes its path before it publishes the answer, so a caller that retries right after an answer starts a new read. If the thread cannot be started, the path is removed again. The set is held by shared_ptr because a stuck reader may outlive the process statics, and the answer slot because the reader may outlive the call that waits on it.

The test needs a mount that really stops answering, so it relies on a DeadMount test helper and skips when one cannot be made. It checks four things. A normal file is still read within the limit. Five reads of the dead path each fail with TimedOut and the exact message. The thread count in /proc/self/task grows by at most one. After the mount is aborted, a later read eventually fails with something other than TimedOut, which shows the path was released.